Today we only check that a dispose call made to fail by a fault still releases what the read left behind. A dispose call can also throw under the fault plan, and nothing tells us whether the handles and profile images a read hands over are released in that case too. The caller of ACAPI_DisposeAttrDefsHdls or ACAPI_DisposeAttrDefsHdlsExt should never be charged with leaks the host made, whether the fault returns an error or throws. Please cover both kinds of fault.

The present test injects APIERR_GENERAL into the dispose call and reads the result through ReadAndDispose. It then checks that the handle and image counts taken after dispose are zero. That covers a returned error only. A fault plan can also make a call throw. If the host lets the exception out before it frees the handles, the test helper never gets to count them, and a leak would go unnoticed. I want one test that runs both kinds of fault, for both the plain and the extended dispose name.

I'll loop over a failing case and a throwing case. Each pass gets a SCOPED_TRACE so a failure says which case it was, and each pass calls Clear on the fault plan so the first fault does not carry into the second. The helper's after-dispose counts are unusable when the call throws, because the helper never returns. So I take BMLiveBlockCount and host.LiveProfileImageCount before the read and compare them after, whichever way the call ended. This also matches the idea that a leak check under a fault shows only the caller's leaks.

The throw probably comes out as a std::runtime_error, which means stdexcept is needed. I catch it and count it as APIERR_GENERAL only in the throwing case. If the failing case throws, it counts as NoError, so the error check fails there. The test then pins down three things. The failing case returns APIERR_GENERAL. The throwing case raises the exception or returns APIERR_GENERAL. Neither case leaves more memory blocks or profile images alive than before the read. I should still check that the host's dispose path frees everything before the fault takes effect; if it does not, this test will now show it.